A screen reader announces the food search field as just "Search" instead of "Search foods", and the results list is probably not announced as "Found foods" either. Even though the panel sets these names, assistive tech doesn't pick them up on GTK, so users can't tell what the field is for.

The panel calls SetName("Search foods") on the wxSearchCtrl and SetName("Found foods") on the wxDataViewCtrl, and a comment claims the hint doubles as the accessible name. On GTK that assumption is wrong: the search entry names itself "Search" otherwise, so SetName alone never reaches ATK. I'll add a small helper that keeps the wx name and also sets the ATK name on the real GTK widget via atk_object_set_name. For the field that widget is GetHandle(). For the data view it is probably better to target GtkGetTreeView(), since that inner tree view is likely what gets focus, not the outer handle. Both files then need gtk/gtk.h.

The test should pin the search field's ATK name. After selecting a node and getting the search panel, I'll check with atk_object_get_name on gtk_widget_get_accessible of the field's handle that it reads "Search foods" before typing. Covering the results view's name could come later.